Today the program puts its desktop icons only into the 32×32 folder of the hicolor theme: one program icon, one project icon and one template icon. Desktops that show other sizes then scale that single picture, or show nothing. The art already exists at several sizes, so every size that is drawn should go into its own hicolor size folder. This covers the program icon and both document icons, and the test should pin it down.

Right now InstallFileTypeIcons takes three byte arrays, for the application, the project and the template, and writes each under hicolor/32x32 as apps/brisko.png, mimetypes/application-x-brisko-project.png and mimetypes/application-x-brisko-template.png. The size is fixed, so the caller cannot say how large each picture is. The application icon already comes at 16 through 128, and the document icons come at 32 with an @2x copy. I am replacing the three arguments with a list of DesktopIcon entries, each carrying a Kind (Program, Project or Template), a pixel size and the PNG bytes. The installer maps Kind to the apps or mimetypes subfolder and to the file name, and uses the size to build the NxN folder. I prefer this to adding per-size parameters or looping over a fixed size table inside the installer, because the art module is the one that knows which sizes exist. It can hand over maps keyed by size, and the main window can flatten them into the list.

The main window also has to skip all of this when DesktopFilesInstalled reports that the desktop files shipped with the program. It should report a failure from either registration or icon installation. An empty list should probably succeed and write nothing. I also need to check that the installer creates each size folder it needs. The unit test should pass a mix of kinds at sizes 16, 128, 32 and 64, including two sizes of one kind. It should check that each file lands in its own size folder with its own bytes, so that the sizes are not collapsed into one.